Saved pictures always go into the workspace's own Pictures folder, and the stored root_directory is ignored on reading, so users cannot choose where pictures land. A new settings file should save into the desktop's Pictures folder. A chosen absolute folder should be kept across runs. A depth raised during a run should persist without also saving that run's other options.

Today LoadSearchParameters treats root_directory as Read::PicturesFolder. It writes picturesFolder as the default and then sets p.root_directory to picturesFolder whatever is stored. I want to read the stored value and keep it when QDir::isAbsolutePath accepts it. A missing value, or one that is not absolute, falls back to DefaultPicturesFolder(picturesFolder), which gives the desktop's folder or the workspace's folder when the desktop has none. Older files that hold the workspace path are absolute, so they keep that path. The header comment has to describe this new contract. The size1 default also moves from "300" to "51200", and the first-start test has to follow.

The substring rule raises the depth in the middle of a run. Calling SaveSearchParameters there would also persist that run's temporary options, such as --threads, --no-gif and --subdir. So I am adding SaveMaxLevel, which writes only max_level. Tests should check three things. First, an empty, absolute, or relative stored root resolves correctly. Second, after a substrings run the setting max_level is "2" while size, thread_num, gif and subdirectory keep their old values. Third, --output changes root_directory only together with --save.